FreeType errors in the text code come out as bare "ERROR::FREETYPE: …" lines on standard output. These lines skip the game's log format, contain a typo ("FREETYTPE"), and do not say what the failure means for the player. A font whose glyphs cannot be rendered prints up to 128 identical lines. These messages should go through the normal log as ERROR lines that state their consequence, and a broken font should be reported once.

Right now the FontLoader constructor already logs a FreeType init failure through logMessage, but with the old "FREETYPE: Could not init FreeType Library" wording. FontLoader::load sends a font that cannot be opened to printTextMessage, which writes a bare, flushed line to std::cout. initText in the text code does the same, and buildGlyphSet prints one line for every glyph that fails. I am replacing every such call, except the per-glyph one in buildGlyphSet, with logMessage(LogLevel::ERROR, …). Each message says what the player loses, for example "Font <path> cannot be loaded; its text is not drawn." The FreeType init failure in both places gets one shared sentence.

Once no caller is left, printTextMessage and its declaration go away. In buildGlyphSet I count the failures and log one line that uses the face's family_name, falling back to "the font". I write it before FT_Done_Face releases the face. The header comments for buildGlyphSet and FontLoader::load need new wording. The FontCache test has to expect the "[ ERROR ]\t" prefixed line, printed only once even though get is called twice.